When a non-keyset dataset is opened, it keeps every row of the result in memory, and each row is its own separately allocated vector of values. Large results therefore cost a lot of memory and allocations. The cached rows should be stored more compactly, with no change to what the dataset returns.

Today the non-keyset path caches the whole result in FRows as a vector of vectors of Variant. BuildList allocates a fresh row vector for each step and moves it in. InternalFetch copies FRows[Index]. InternalOpen walks the rows to infer types for columns that are still ftUnknown. That means one heap block per row, plus the per-row vector header. I'll replace it with one flat vector of cells and a row width. size() is cells divided by width, and it returns 0 when the width is 0, so an empty column list can't divide by zero. I'd rather do this than reserve per row, because a reserve still leaves one allocation per row.

BuildList sets Width to FTypes.size() and pushes width cells per step. Columns beyond the statement's column count are padded with Null, as before. InternalFetch assigns the slice starting at Index times Width. Type inference indexes row r, column c. InternalClose clears and shrinks Cells. The callers in InternalPost, InternalRefresh and InternalSetFilter switch their temporary rows to the new type. A test should pin three things: fetched values for every row and column, including Null padding; inferred types; and record counts after refresh and filter changes.